The main window's widgets are only built when the splash hands over. Their construction time then falls after the splash delay, so the main window shows up late. We want that work done while the splash is already on screen, without changing what the window does once it starts.

Right now CreateMainWindow builds the whole frmbrowser in one step, passing in the home pages and the cv.ini settings. Those only exist once start-up resolves them at hand-over, so building the widgets waits until then. I'll split the window into two stages. Its constructor takes only the folders and the engine profile and makes the hidden widgets. A new start(homes, settings) then gives it its logic. The splash keeps a preparedWindow_ member, which it fills from a zero-delay timer after its first paint. At hand-over it takes that window, or builds a fresh one if none exists, and calls start on it. preparedWindow_ is declared after engine_ and startUp_ so it is destroyed before them.

There are edge cases. Preparation must skip if the splash is no longer visible or a window already exists. It must also swallow exceptions, because the hand-over rebuilds the window and handles failures there. startPanePages needs to become a no-op once a pane has taken a page. Otherwise calling it again from preparation would start renderers that nothing uses, so takePanePage should set panePagesStarted_. Tests should pin down three things. The prepared window is the one shown. Hand-over still works when preparation failed or never ran. Nothing in the window acts before start.